The device link's status-window texts and dialog window names, such as the write caption, the CR/LF separator, the "Requesting VRX Configuration first..." message and the splash caller name, are copied into more than one source file. The copies can drift apart, so one file could change a caption and another would not. The link's files should share a single definition of each of these texts.

Right now the file that writes programs one after another and reads each back has its own anonymous namespace. In it sit kCrLf, kWriteCaption, kRequestingConfigurationFirst and kCallerSplash. Another file of the link defines the same four strings privately, next to texts that only it uses, like kCallerMain and kLoadCaption. They match today, but nothing but hand-editing keeps them in step.

I'll move just the four shared strings into a small header as inline constexpr in a namespace of their own. Each file pulls them in with a using-directive, so the call sites stay as they are. The constants used by only one file stay local in that file's anonymous namespace. After the move, the write file's anonymous namespace is empty, so I'll drop it. Inline is not needed to avoid duplicate definitions, since these constexpr pointers are const at namespace scope and already have internal linkage in each file that includes the header. One risk is that a local name in the other file clashes with one from the header. I should check that none do. No test is needed beyond a clean build, and the status texts should come out unchanged.